When a HEIF photo is converted to a small preview JPEG, the tile decoder still runs libde265 on 8-bit 4:2:0 tiles while the libavcodec module is loading, just as it does for a full-size conversion. For a preview this costs more processor time than waiting for libavcodec would, because libde265 builds its own tables and decodes more slowly. Previews should be cheaper in total CPU time. Full-size conversions should keep using libde265 during the load, since there the early start pays off.

Today, TileDecoderWhileAvcodecLoads::decode checks whether m_avcodec exists and whether the tile is 8-bit 4:2:0 by reading HevcSampleFormatOf on the hvcC box. If libavcodec is not ready yet and the tile qualifies, it lazily creates a libde265 decoder and uses that, and libavcodec settles any case where libde265 warns. WriteJpegWhileDecoding builds these decoders through a factory lambda passed to DecodeHevc420Tiles, and it does so the same way for every destination. A preview holds few pixels, so setting up libde265's tables and decoding with the slower library costs more processor time than it saves. The preview would do better to wait for libavcodec.

I'll give the decoder a flag, set in its constructor, that decides whether libde265 may be used at all. I'll add it to the condition that picks the libde265 path. When the flag is off, a tile goes down the same branch it takes today once m_avcodec is loaded or the format doesn't qualify, so nothing new is needed there. In WriteJpegWhileDecoding I'll set the flag from !destination.preview and capture it by value in the factory lambda, since the lambda runs on the decoder thread and may be called once per thread. I could instead pass in a different decoder class for previews, but that would repeat the loading logic. I'll also update the class comment so it states the preview exception and the reason for it.

With the flag off, m_libde265 is never created, so no tables are built for it. Non-4:2:0 and high-bit-depth tiles are not affected. A test should check that a preview conversion never constructs a libde265 decoder. It should also check that a full-size conversion still uses libde265 before avcodec loads, and that the preview output matches the libavcodec decode.